Decoding a picture works out its key in more than one place. The caller already has the key it uses for the in-memory decoded and prefetched maps, yet decoding rebuilds the same key from the path and bound to name its entry in the decoded-picture store. Each decode should use the key its caller already holds, computed once, so the in-memory maps and the store cannot drift apart and no key is built twice per decode.

Right now `Picture::Prefetch` takes the lock, checks `DecodedPictures()` and `PrefetchedPictures()` under `key`, and starts an async task that calls `Decode(path, bound)`. `Picture::Load` also has a `key`, probably the same `PictureKey(path, bound)`, and calls `Decode(path, bound)` again when the decoded picture is no longer current. Inside `Decode`, when the bound is not empty, the store key is built as `StoreKey(PictureKey(path, bound), decoded)`. So the key is built twice, and nothing ties the two together except that both sites happen to call the same function. I am passing the caller's key into `Decode` and documenting on the function that it must be `PictureKey(path, bound)`. I still pass `path` and `bound`, because `Decode` needs the path for the file information and the bound to size the decode.

The async lambda has to capture `key` by value alongside `path` and `bound`, because it outlives the locals. That copy is cheap since QString shares its data. When the bound is empty nothing is stored, so the key goes unused, which is harmless. A test should check that a picture prefetched and then loaded reads and writes one store entry, and that a stale prefetched picture decoded again in `Load` lands under the same store key. The same tidy-up covers other code: `EventSnapshot` builds its absolute-path key once, the unused `folder()` accessors go, and `AreaCache` shares one pixel-copy helper.